The integration tests can talk only to the single shared simulated drive, which has drives at nodes 1 and 6. Testing node search against several drive types, or faulting one drive while the others stay healthy, needs more drives on that bus. Each must have its own parameters and answer GDTY with its own type.

Today the header exposes one process-wide simulated drive with drives at nodes 1 and 6, started on first use and stopped at exit. There is also OpenIntegrationCan, which waits until g_nCurNode answers. Nothing lets a test put extra drives on the same bus. Adding nodes to the shared simulator would push faults onto every drive it serves and would outlive the test. So I'll give tests a separate DriveSimulator that joins the existing bus in VirtualCanBus Join mode, using IntegrationCanUrl. It is returned as a unique_ptr, so it leaves the bus when the test drops it.

Each drive gets SimDriveStatus attached so that GDTY reports its type. If Start fails, I throw with the error text instead of returning null. That needs <memory> and <vector> in the header. A test should check that search finds the extra nodes with their names. It should also check that once the simulator is destroyed, those nodes no longer answer.